The command-line tool store in the State layer depends directly on the CLIInstaller service. It calls the installer to decide whose a link is, and to read a tool's version. Because of this, the state code can't be built or tested without the platform installer singleton. I want the store to stand on its own: it should classify links without the service, and get version reading from whoever sets up the application. Its behaviour must stay exactly the same.

Right now CLIToolStore includes Services/CLIInstaller.h for two things. First, inspect and inspectKept call CLIInstaller::ownerOfLink and switch on CLIInstaller::LinkOwner (helper, missing, someoneElse). Second, Context::system fills readVersion with a lambda around CLIInstaller::shared().versionOf. That ties a State type to a Services singleton. To fix it I move the link-ownership rule into State as a free function, ownerOfToolLink, with a ToolLinkOwner enum. That move carries the read_symlink step, resolving against the link's folder, the missing check, the equivalence check against the helper, and the Contents/Helpers and libexec/mivo place test. CLIInstaller keeps ownerOfLink as a thin forwarder, and LinkOwner becomes an alias, so its callers don't change. I prefer this to keeping the logic in the installer and injecting a callback, because the rule is pure filesystem logic with no service state.

Context::system stops setting readVersion. main now supplies it through AppModel::Options (options.cliTool.readVersion), next to the automation consent. The header comment has to say that system() reads no version. I still need to check other callers of Context::system for a missing readVersion. Tests should pin that ownerOfToolLink classifies the following exactly as before: relative links, dangling links, links to a helper-place `mivo`, and links to other programs. They should also pin that the store still maps these to installedSymlink, stale, dangling and foreign, and kept.